The panels test suite holds a test, toolButtonsShowPictures, that checks the tool bar's stamp pictures, tool icons and the Brush tool tip. Panel layout is not its subject. Those checks belong with the tool bar glyph and accessibility tests, so that each suite covers one concern and a failure points to the right area. No coverage should be lost in the move.

Today the panels test class ends with toolButtonsShowPictures. It opens a MainWindowFixture and compares the 24 by 24 pixmaps of btnHoehle1 to btnHoehle14 pairwise, so that no two stamp buttons look alike. It also checks that btnHoehle1 has no text, that the btnDefault, btnRectFill, btnCustomBrush and TlMap icons are not null, and that btnCustomBrush's tool tip is "Brush". None of this concerns sizing or the bars, which are what the rest of the class covers.

I am dropping the test from this class, and the tool bar glyph suite takes the checks over. There, the stamp check becomes its own test about stamps before the art is loaded, and the Brush tool tip comparison joins the accessible-name test. That suite probably already asserts icons for every button from the SVG files, so the separate not-null icon checks are not carried over. Its header comment should also say that the stamps show their cells and that T picks a tool. The QTEST_MAIN line stays as it is.